The rules for how a scenario's cells and entries store their values are copied across several places: the reader, the boards code, the gradient filling and the inspection side. Examples are the 5 km/h speed steps, the speed-board packing, the gradient bias and the falling-numbering shift. The copies can drift apart. Writing and reading should share one definition of each encoding, so that a round trip always agrees.

This reader file turns a speed into cell units with its own helper, speed_units. The helper divides by a local kSpeedUnit of 5.0 and rounds half to even before narrowing to uint8_t. The inspection code decodes the same field by multiplying c.speed_limit by its own kSpeedUnit. In the same way, the boards file has speed_code and a stripe scale, the gradient filler has its own kGradientBias, and the progressive numbering keeps kFallingShift. Each constant is defined twice, once for writing and once for reading, and nothing keeps the two in step. I want one shared format header that owns the encode and decode pairs. Here that means the speed FillList points at encode_speed_limit instead of the local helper. The rounding behaviour has to carry over exactly: round half to even, then a narrow that fails on overflow rather than wrapping.

In this file I also switch the ascii_case include for the windows1252 header, which now lives under model rather than inspect. The inspect side needs the matching include change. The decoder tests move alongside the format code. A test should check that encode followed by decode gives back multiples of 5, and that a value of exactly half a step rounds to even. Gradient and board encodings need the same check.